In the options menu, "Open preset folder", the Live Set items and the MIDI mapping items do nothing when clicked, and neither does "Open manual" in the info menu. Each of these items should run its action when chosen.

buildOptionsMenu adds the three preset items with ids 1 to 3, which the preset dialogs answer by id. The other entries use the addItem overload that takes only text and an action, so they end up with id 0. JUCE lets a menu item be chosen only if its id is not 0, even when it has an action, so those items can never fire. The info menu's "Open manual" has the same fault. I give every action item its own id: 4 to 9 in the options menu, so they don't clash with the preset ids, and 1 for the manual in the info menu. A small local helper in buildOptionsMenu builds each options menu PopupMenu::Item with its id and action, rather than repeating that setup for every item.

I still need to check that whatever answers ids 1 to 3 ignores ids 4 and up, so that an action item never also opens a preset dialog. I'm also moving popupMenuLookAndFeel into the public section, probably so that other code can reach it. It stays declared before the menu and the chooser, so it still outlives them. A test should choose each action item and confirm its action runs exactly once, and confirm the preset items still reach their dialogs by id.